When the program is asked to end from a thread other than the user-interface thread, for example by a signal handler thread on SIGTERM, SIGINT or SIGHUP, there is no way for that thread to have work done on the user-interface thread and wait until it has finished. Other threads can only send a window message or post a task and not wait. The program should end as File > Exit does, even while a run, a modal dialog or Qt's file chooser is up, and the asking thread needs to know when the work is done.

Today another thread can post a task with PostTask, which does not wait, or it can call SendFromOtherThread. That queues a SendRequest for an HWND and message, wakes the user-interface thread and backend, and blocks on the condition variable until ServeSentMessages has run Send and set done. Nested waits serve sent messages, including Qt's own file chooser loop. A sent request therefore gets answered even inside a modal loop, and a posted task might not be. What is missing is a sent task: an arbitrary callable that goes through that same queue. A fake window message could probably carry it, but that needs a window, and the main window may be gone by then.

My plan is to pull the push, wake and wait part of SendFromOtherThread into a helper. SendRequest gets an optional pointer to a task. ServeSentMessages calls that task in place of Send when the pointer is set and leaves the result at 0. SendTask takes the task by const reference, and a pointer into the caller's frame is fine because the caller blocks until done is set. When SendTask is called on the user-interface thread it must run the task at once, or it would wait on itself forever. I check uiBound and the thread id under the lock rather than calling IsUiThread. IsUiThread might bind the calling thread, and a signal thread asking early must not become the user-interface thread. If nothing is bound yet, the request is queued and waits for the thread that binds later.

A test should show that an end request from another thread while a modal dialog is up ends the dialog as Cancel does, closes the main window, and returns 0 from the run loop. The ending-signal tests should cover loading, writing and the file chooser. Elsewhere, a quit should cancel a run in the wait loop, and TellUser should write to standard error while the program ends.